When a parameter value converts to null, the conversion builds a fresh typed null each time, even though a cached null per field type already exists for parameters. The two paths should yield the same null and avoid rebuilding it on every call.

Today nxValorParametroEn returns early for ftUnknown or for a value already in its stored form. Otherwise it converts in place, and if the result is null it assigns QVariant(QMetaType(FieldValueType(tipo))). Meanwhile nxNuloParametro keeps a static table of typed nulls, indexed by type up to ftMemo. I want the null branch to copy from that table, so both places give the same value and the QMetaType construction stops repeating. nxValorParametroEn has to move below nxNuloParametro, since it now calls it. ftUnknown never reaches the table because of the early return. Types above ftMemo would index past the array, so I still need to check which types can reach this point.

In the same spirit, caching each parameter field's value type in Enlazada is redundant. I will drop the Campo struct and keep pairs of field and old flag. Llamadas then computes tipo once per parameter and uses FieldValueType(tipo) for kept texts. A test should show that a value converting to null comes back null with the same type as nxNuloParametro for each field type.